When the virtual programmer opens a cartridge file through a symbolic link, saving on close replaces the link itself instead of updating the file it points to. The link should stay in place, and the saved cartridge should land in the file behind it.

Right now makeVirtualBackend stores the cart path exactly as given and loads from it. saveOnClose later saves to that stored path. The link being replaced probably comes from the save writing a new file and renaming it over the path, which swaps out the link rather than writing through it. The save routine itself is fine, so I would rather not touch it. I will resolve the path once, when the backend is made. ::realpath follows chains of links and also handles relative link targets such as "flash.cart", which is read relative to the link's folder. Hand-rolled std::filesystem::read_symlink handling would have to get those right itself. realpath's buffer must be released with free, so I need cstdlib.

I load from the path the user gave, so load errors still name what they typed. I resolve only after loading succeeds. If realpath fails, I fall back to the given path. The resolved path is absolute, so a later change of working directory no longer matters. The test should load through a relative link, write SRAM, and power off. It should then check that nothing reaches stderr, that the link is still a symlink, and that the target file holds the new data.